In the web lookup window's details panel, the artists, languages and subtitles of the shown product can only be looked at. If the service returns a wrong or missing cast member, language or subtitle, the user has to add the movie first and then fix it in the movie editor. The user should be able to add, edit, remove and reorder those entries right there, using the same artist, language and subtitle dialogs as the movie editor, with the result carried into the added movie. Also, the search button is enabled even when the computer is clearly offline.

Today `buildDetails` puts `zdsArtists`, `zdsLanguages` and `zdsSubtitles` straight into the grid. Nothing lets the user change them. The data lives in the shown `TCacheMovie` (`m_current`) as parallel string lists: `castLastNames`, `castFirstNames`, `castNickNames`, `castRoles` and `castCharacters` for artists, `audioLanguages` and `audioFormats` for languages, and `subtitles` alone. What the user commits comes from that product, so the edits have to land in those lists and not only in the widgets.

I want each list box wrapped in a small group with four buttons beside it: add, remove, up and down. Double-clicking a row edits it. The buttons go in a hash keyed by `int(list) * 4 + i`, so `updateControls` and tests can reach them through one accessor. Each button also gets an object name built from the action and the list. The form should not depend on the artist, language and subtitle dialogs directly, since those belong to the movie editor side. So I'll take a struct of `std::function` editors that the main window fills in. A missing editor simply means entries of that list can't be added or edited, though they can still be removed and moved. `updateControls` reflects that by enabling "add" only when there is a current product and an editor for that list.

The parallel lists are the main edge case. The secondary lists may be shorter than the primary one, so editing reads them with `value(row)` rather than `at(row)`. Moving swaps a list only when both indices fit inside it. Removing takes `removeAt(row)` from every list of the group. Edit and remove first check for a current product and a row inside `entryCount(list)`, which is the size of the primary list, and move checks its target row the same way. An empty language or subtitle returned by a dialog is refused. After each change I redraw through `showLists` and put the selection back on the sensible row: the new last entry after an add, the same row after an edit, `min(row, count - 1)` after a remove, and the target row after a move. `currentRowChanged` feeds `updateControls`, so remove, up and down follow the selection. Up needs `row > 0` and down needs `row + 1 < count`.

Separately, the online default is too generous. `!m_online || m_online()` makes the search button live whenever no check was installed. When no check is set I'll instead ask `TOnlineIP::canReach` with the endpoint the configuration gives for `site()`. The header comment describes this as the computer being on a network or the site's host being this computer. An explicit `setOnlineCheck` still wins.

The header needs the `ListEditors` struct and its setter, the `List` enum, the public list commands, `listBox` and `listButton`, plus the private `listGroup` and `entryCount` members. The main window's lookup wiring must supply the three editors, built on `TArtistForm`, `TLanguageForm` and the subtitle form.

A test should install artist and subtitle editors but no language editor. With the fixture's answers loaded, it should add an artist, move it up, remove the first row, add a subtitle and remove a language. It should check that "add" is disabled for languages, then confirm that the committed movie carries the reordered artist names, the new character, the finder-supplied nickname, the remaining language and both subtitles.